When a second download follows an earlier one on the same line, a copy of a record answer that the line still holds from the first download can arrive just as the new download begins. The program takes that stale copy as the new set's first record, so the set starts with a record that belongs to the earlier download. The check for repeated recent records does not catch this, because a fresh set holds nothing to compare against. A download that follows another must not take anything the line delivers from before it. Its set must hold exactly the logger's records.

The session already waits out late answers in some places, using m_quietFor and m_latePeriods. It does not do this before the first record request of a download run that follows another. Stray copies were instead caught by DownloadSet::repeatsRecent, which looks at the last few records taken into the set. That check only works within one set. When the next download starts a new set, nothing is held yet, so a copy of the earlier run's last record passes as the first record. The check is also a guess about content rather than about timing.

I want to handle this by timing instead. A download run's first request waits until the line has had time to clear. That wait is m_firstAskFrom on the session clock, with the owed answers given a lifetime of LatePeriods times ReplyInterval. Then repeatsRecent can go from DownloadSet altogether. The session exposes waitingForLateAnswers, which is true while m_quietFor is at least zero, so a test can tell when it sits in that wait. The alternative would be to widen repeatsRecent across sets. That would still be guessing from content, and it would wrongly reject a record that really does match one from before.

In this test file the rig drives time by hand. A wait for late answers never ends unless the test advances the clock and calls ReplyTimeout_Timer. So I need a helper that waits until the session is waiting for late answers, then passes LatePeriods reply periods. After that the session must no longer be waiting. It should fail both when the wait never starts and when it outlasts those periods. That pins down the length of the wait, not just that there is one.

Several existing tests now start a download that follows an earlier exchange, and they need the pass before downloaded() can succeed:
- abortWhileAnAnswerIsLate and resumeAfterTheLineWasLost need it once.
- resumeFindsAnotherSet needs it twice: once before the last record held is read again, and once more before the first record is read after the logs were found changed.

I should check that no other test in the file starts a later download without driving the timer. Any such test would now hang until the timeout in downloaded().

The new test needs the simulator to produce the stale copy. The copyRecord option sends the first answer to a chosen record a second time, just after the answer to the next identity request. The test uses twelve records and copies record 11, the last one. It completes one download, declines the erase, and starts a second. Before driving the timer it waits until the receive log shows record 11's text twice. That guarantees the copy has really arrived while the session is holding back its first request, so the test cannot pass by luck of ordering. Then it runs the late-answer pass and the download. It checks that the store holds exactly the twelve records and that record 0 was asked for twice, once per download. A stored copy at the front would break both the count check and the content check.

The randomised world's line model also needs to match. It currently counts reply periods per held reply, and only for held-back ones. With the program's wait now set in time, the line should stamp each reply with its sending time and drop anything older than LatePeriods times ReplyInterval, both from the line and from the held list. Its clock should move one ReplyInterval whenever a period passes. Otherwise the world could deliver a reply later than the program promises to wait, and report failures that no real line produces.